Scanned PDFs convert to little or no text because conversion has no OCR. Users want scanned pages read with OCR in a chosen Tesseract language, with progress showing which page is being read. When the language cannot be loaded, the failure should say so plainly instead of calling the file damaged.

The ConversionService interface gives two things only: exit codes (0 for success, TextNotWritten, OutOfMemory, NoPages, PasswordNotPassed, NotStarted) and a finished(ticket) signal. So it cannot report that OCR was asked for and failed, and it cannot report progress partway through a conversion. I add an exit code numbered 4 beside the existing small ones, meaning the OCR language could not be loaded or the converter has no OCR at all. The pdftotext ProcessPool returns that code for any request that has a language set and is not first refused for its password. failureFor maps the code to a ConversionFailure value, and both the preview and the extraction reasons get their own message for it.

For progress I add a ocrPageBegun(ticket, page, pages) signal with pages counted from 1. JobConversions relays it per conversion id. The preview and extraction jobs add the page to the wait caption, and the extraction job also picks up OCR that began before it started waiting. Tests should check that ProcessPool refuses OCR requests with this code, and that a page signal arriving after cancel or finish changes no caption.